A physics point body keeps raw pointers to the bones of the object that owns it. If that owner is deleted while the body is still registered with the physics world, the next step reads freed bones. Clones also inherit the source owner's bone pointers. The body should notice a dead owner, drop its bones and stop simulating. Clones should start without bones.

Today each point stores a raw `bone` pointer, and `owner` is a raw `CZPosition*`. These are set by `AddBoneLink`, `TakeFromBones` and `ApplyToBones`. `Clone` copies the point array wholesale, so a copy points into the source owner's bones. `RefreshRadiusAndPosition` dereferences `m_points[0].bone` on every world step. Nothing tells the body when its owner dies. I can't hook the owner's destructor into every body cheaply. Instead I'll keep a handle to the owner alongside the pointer. At the start of each refresh, if the handle no longer resolves, I'll clear the handle, `owner` and every point's `bone`. The refresh then sees a null first bone and returns. The handle has to be set in all three places that bind bones. `Clone` has to null the copied bone pointers so the copy picks up its own on its first animated frame.

While I'm in `DriveBone`, I'll also bail out when the summed direction has zero length or any frame axis is too short. Those cases would otherwise normalize garbage into a bone. The test should cover several things. A clone's points start without bones. A live step sets the radius (20 for this chain). Resetting the owner and stepping again leaves `owner` and the first point's bone null. `Integrate` should then report false. Whether it returns false for that reason still needs checking against its body.